Resizing a window that has painted text appears to work, but SDL may be reporting "is invalid" handle errors along the way. Such errors suggest a texture that outlived its renderer or a renderer destroyed twice. We want a resize to leave SDL with no invalid-handle errors, with a test to keep it that way.

The test AWindowThatHasPaintedTextPaintsItAgainAfterEveryResize resizes through several sizes, including a huge 600'000'000-wide one. After each resize it checks content_size and, for widths under 1000, that red label pixels come back. Those checks pass even if the resize path touches a freed renderer or a texture belonging to a destroyed renderer. SDL does not crash in that case: it checks the handle, sets an error containing "is invalid", and returns. The pixel check cannot see any of this, so a use-after-destroy in the rebuild path goes unnoticed.

The simplest detector is SDL's own error string. I call SDL_ClearError before each resize, then after settle I assert that SDL_GetError does not contain "is invalid". On failure it streams the message so the offending call is visible. Clearing per iteration keeps errors from one size from blaming the next. I match only "is invalid" rather than requiring an empty string, because other benign errors, probably from the oversized resize, may legitimately be set. The test needs SDL2/SDL.h included. The actual fix to the teardown order lives in the rendering code and still needs a look.